The helper's log lines carry values that come from outside, such as file names, paths and object descriptions. Those values reach the log unchanged. A name containing a newline can start what looks like a separate, genuine helper line. Control bytes and C1 characters can command a terminal that shows the log, and invalid UTF-8 goes through raw. Lines carrying outside values should show such characters as visible escapes. Valid non-ASCII text should stay readable, and the format's own text should be left as it is.

Today NSLog passes each argument through formatArgument straight into NSLogVariadic, so a %@ or %s value lands in the line byte for byte. I want an escaping routine that works on bytes. Printable ASCII passes through. Newline, tab and carriage return become \n, \t and \r. Any other C0 byte, and DEL, becomes \xHH in lowercase hex. For a byte of 0x80 or above, I take the sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. If that sequence runs past the end, or isValidUTF8 rejects it, I escape only the lead byte and move one byte on. That way a stray continuation byte or truncated tail costs one escape each, and a following valid character is not swallowed. Valid two-byte sequences from C2 80 to C2 9F are the C1 controls, which I write as \u00HH. Everything else is copied through.

I rely on isValidUTF8 to reject overlong forms and surrogates, and that still needs a look. For objects I escape description(). A null object stays null, and an object whose description is null becomes an empty string. Only callers that log outside values switch to the escaping variant. Tests should check three things: a name holding a complete forged helper line produces no second line; \xFF\xFE names show as \xff\xfe; and format-specifier text in names is printed literally.